Several of the test sources no longer match the project's code formatter. Long assertion lines run past the column limit, one initializer has a stray space before its closing brace, trailing comments are padded out to different columns, and small local structs are squeezed onto one line. This makes a formatting check complain and lets unrelated reformatting leak into the diffs of real changes. The test files (the CLI tests, the cue sheet tests, the drive emulator tests and the hostile-input fixture) should be brought into line with the formatter's output, with no change to what any test checks.

Right now the tests are correct but their layout drifts from what the formatter produces. In the CLI test file, calls such as ASSERT_EQ(runCommand(kTarrow + " read --image " + image + " --track 2 " + ... + " 2>&1", &out), 0) sit on a single line that runs past the limit. Other calls, like the first read in WriteInfoAndRipBackBitIdentical, are wrapped in a way the formatter would not choose. The refusal table in RefusalsNameTheLine has "album.cue:1: " } with a space before the brace. In the other test files, trailing comments are lined up by hand with extra spaces, and small structs such as Case are written on one line. The lines the formatter wraps suggest a limit of about 120 columns, though the config file is what decides.

The cause is plain. These lines were written or edited without running the formatter afterwards, so each file carries a mix of styles. Left alone, the next person who formats one of these files before a real edit will see dozens of unrelated hunks, and a formatting gate in CI, if there is one, probably fails on them.

I'm going to run the formatter over the affected test files rather than rewrap lines by hand. Hand-wrapping would be hard to get exactly right and would drift again. The formatter's output is reproducible, so a later run is a no-op. The result has a few shapes depending on how much fits. Sometimes the trailing 0 or 1 drops to its own line. Sometimes the whole runCommand call moves under an opened ASSERT_EQ(. A trailing << out moves to a continuation line when the statement no longer fits. Hand-aligned comments collapse to the standard two-space gap, and the one-line structs expand to one member per line. Nothing else is touched: no renamed tests, no changed expectations, no reordered cases.

The part that needs care is string literals. The formatter should not split a literal, so the long expected messages stay whole even when they still run long after wrapping. The clearest case is the Japanese error text in FailuresShowTheDriversMessageInEitherLanguage, which just moves with its out.find( onto its own line after EXPECT_NE(. Its half-width characters take three bytes each in UTF-8, so a width measured in bytes and one measured on screen will disagree about where the line ends. I accept whatever the formatter decides rather than fighting it. I also check that the escape sequences, like \xE6\x97\xA5 and \xC3\xA9, are untouched, because the assertions compare bytes exactly.

Other files may need the same treatment, so I'll run the formatter across the whole test tree and look at anything else it reports instead of stopping at these four files. The formatter config itself stays as it is. The goal is to match it, not to retune it.

No new test is needed, since behaviour does not change. The check is that the suite passes with the same set of tests and the same results as before, and that a second formatter run over these files produces no changes. I'll also skim the reflowed table entries in the refusal cases. Each expected message must still pair with its input. That is easy to confirm because only line breaks and whitespace move inside those initializers.